The server test for stored reports only sends hand-written query strings. It never checks that a report built the way the updater builds it, with the query encoded by the updater's own code, arrives intact. Messages can contain characters that carry meaning in a URL, such as &, #, %, +, = and ?, as well as non-ASCII letters and leading or trailing spaces. We want a test proving that the server stores such lines exactly, joined with CRLF. The test helpers also need to follow the renamed process-run result fields.

Today the serve test covers two things. It stores reports whose text is restored, with a second report of the same name kept beside the first, and it rejects a set of bad filenames with status 400. Every request is a string I assemble by hand, so nothing ties the server's decoding to the way the updater actually encodes its log query. If the two disagree on characters like '&', '#', '+' or '%', real reports would be cut short or garbled and no test would notice. So I want the test to build its request with the updater's own query builder, LogQuery from the reporting Submission header, rather than a second hand-written encoder that could agree with the server by accident.

I'll send three lines. One is plain, one is a Polish line packed with URL-significant characters ("Moduł A&B #1 100% C++ a=b?"), and one has leading and trailing spaces. I'll assert status 200 and that u_1.txt holds exactly those lines, each ending in CRLF. This pins down that spaces survive and that '+' is not read as a space. Because one more file lands in the reports folder, the directory count after the rejected names rises from 2 to 3. The check that nothing escapes to x.txt stays as it is.

Separately, the shared helper RunTool now returns ProcessResult from a common RunProcess instead of the local TToolRun and RunProgram. Its fields are lower-case exitCode, out and err, so the ExitCode use in RefusesBadSetUps has to follow, as the other test files do.